A KEDU set file built by a run is rewritten after every document, and the footer is only added at the end. If the run is interrupted, the file is left under its real name as a set with no footer, or with an earlier set partly overwritten. An interrupted run should leave the file exactly as it was.

Right now TworzZestaw passes a bool overwritePending into KeduWriter::appendToSet for each document that walkDocuments yields. The first call writes the header (or reads the existing file back) and then rewrites the whole file with the new body. closeSet later reads the file again and appends the footer. So the file on disk is rewritten after every document, and a crash or exception between documents leaves a set with no footer, or a truncated overwrite. I am moving this into a small per-run object, KeduSet. Its constructor takes the writer, the path and the overwrite flag. On the first append it seeds an in-memory buffer, either with the header or with the existing file's bytes. Each append adds the document body to the buffer. close() writes everything once, with the footer, through writeFileChecked. To build the buffer it needs KeduWriter::document and frame, so frame has to become public.

close() returns false when nothing was appended. That matches the old "no file" result, so result.setFile stays empty. In the call site, the lambda only calls set.append. I will update the writer test. Two runs appending to the same file must give one header and two footered runs. A set that has append called but is destroyed without close must leave the file unchanged, with no stray .kdu file beside it. An overwriting run must write a fresh header with both documents and the footer. A set that never gets append must return false from close.